The return-taking fuzz harness hands its argument pointers to the marshalling through a variadic local wrapper and a fixed slot list macro. It should build an argument list from the function's signature instead, like the other harnesses and the trace decoder, so there is no C varargs plumbing and no hand-kept slot count to keep in step with the catalogue.

Right now the fuzzer builds a zvfuzz::Args from functionSignature(id) and calls a local takeReturn, which opens a va_list and passes it on to takeFunctionReturn. The marshalling walk is moving to a cursor that reads pointers either from a va_list or from an array. The call fuzzer and the unpack fuzzer are moving over to initArgumentList and the *Fields entry points, and the trace decoder is moving to hand &args.fields to walkSignature. So the wrapper can go, and takeFunctionReturn can take &args.fields directly. That drops the ZVFUZZ_ARGS expansion, whose length has to cover the widest catalogue row.

I size the list with zvfuzz::ARGUMENT_ROOM, as the call fuzzer does, so every text and array has room to receive into. If initArgumentList fails, that is an allocation failure and not a finding, so I abort rather than go on with a half-built list. I have to free the list before checking for RETURN_STREAM_LOST. Otherwise the break leaks the last list and LeakSanitizer reports it. Unlike the unpack fuzzer, I do not pass room 0, because a return fills memory that the caller provides. A test should run the existing corpus and show no leaks and no change in which inputs end the loop.